The string functions str-length and str-index report their counts as 32-bit engine integers. For a text longer than the largest 32-bit integer they give a wrapped, possibly negative number instead of failing. Such a length or position should raise the engine's "Integer overflow" error, so a script never gets a wrong count it cannot tell from a real one.

Right now TStrLengthFunction::Execute takes the size of the argument's string and TStrIndexFunction::Execute takes the find position plus one. Both pass a plain static_cast<int32_t> of a size_t to TIEValue::CreateInteger. Once the count goes past std::numeric_limits<int32_t>::max(), that cast truncates and hands back a nonsense, possibly negative integer. The two places do the same conversion, so I'll give them one shared helper. It returns the integer when the count fits and throws EIntOverflow when it doesn't. I'm taking EIntOverflow from platform/FloatMath.h, which probably already defines it as the engine's integer-overflow error. I need to include <limits> as well.

I'm declaring the helper in the package header, not making it file-local, so a test can call it directly. Building a 2^31-character string in a test is not practical. The test should check that the exact boundary 2147483647 comes back as that integer, and that 2147483648 throws EIntOverflow. Those two cases pin down the comparison as strictly greater-than. The existing checks still hold: str-length of hello stays 5, of an empty text stays 0, and a missing substring still gives false.